Today the only help waybill-cli gives is the full --help list of every command. Typing "waybill-cli differ --help" does not show that command's own help. A user should get one command's usage, description and exit status on stdout with status 0. The top-level usage, the --help option text and the man page should say that this works.

Right now RunCommand sends every argument straight to ParseArguments. So "differ --help" is read as an unknown option and fails, and the user has to scroll the whole WriteUsage output. I'll catch the case where the only argument is --help or -h and write the command's help to out with status 0. If --help sits beside other arguments, it still goes through the parser and fails as an unknown option with status 2. That keeps the synopsis grammar unchanged. The help text is the command's usage line from WriteCommandUsage, a blank line, the description, a blank line, and then "Exit status:". That last part uses the command's own exitStatus, or kExitStatus when it has none.

WriteUsage already lays out the description paragraphs and list entries inline at indent 6. Copying that loop would let the two layouts drift apart. Instead I'll pull it into a WriteDescription function that takes an indent: terms get two more, texts get four more. WriteUsage passes 6 and the per-command help passes 0, so list terms appear as "  first-word". kUsageLines, the Options text and the man page entry for --help all need to mention the new form. Tests should pin down the exact output for a small command, the indent of list terms, stdout with empty stderr, -h, and the mixed case giving status 2.